The archive creation tests and the creation sources beside them no longer match the project's formatting. Many lines run past the column limit, some functions are separated by doubled blank lines, one comparison has a stray space before its closing parenthesis, and an include list is out of order with a duplicate entry. Running the formatter over these files therefore produces a large diff that buries real edits in reviews. The files should read as the formatter would leave them, with no change in behaviour and every existing test still passing.

These tests exercise archive creation: every version and encryption mode read back, random archive ids, the table of input errors, the temporary ".partial" file, move_into_place, the source swapped for a FIFO, cancellation, and the settings chosen from available memory. They are correct, but they do not follow the formatter. Calls such as create_archive_version, copy_entry and the EXPECT_KOV_ERROR invocations sit on single long lines. The error Case table packs a name, inputs, output and message onto one line, and two helpers are separated by doubled blank lines. The neighbouring sources have the same problems: long signatures in the headers, an unwrapped enum, an include list with kov_core/fd.hpp out of place and util/guard.hpp listed twice, and a stray space in the comparison with ".".

The trouble is simply that these files do not follow the formatter. Since nothing is wrong in what the code does, I am only formatting it, and I will let the project's clang-format configuration decide every break rather than wrapping by hand. That keeps the result stable: the next formatter run over these files should report nothing. Judging by where lines need to break, the limit is probably 100 columns, but the configuration file decides, not me.

I could instead reformat only the longest lines and leave the rest. I won't, because a half-formatted file comes back as noise the first time someone saves it with format-on-save. Nor will I switch off formatting around the data tables. The memory Case table still lines up in columns after wrapping, and the error cases read well with one field per line once they no longer fit on one.

Some spots need care. String literals must not be split or joined, because the tests compare exact error text. The "32 MiB required" message moves whole onto its own line after the assignment, and the messages passed to EXPECT_KOV_ERROR stay intact. The parenthesised Bytes literal in the partial-file test keeps its extra parentheses so the macro does not split the braced list at its commas. The ternary that picks the symlink target or the file contents breaks at ? and :, and its operands keep their order. In the include block I move kov_core/fd.hpp into sorted position and drop the first of the two util/guard.hpp lines, so the header is still included. I still need to confirm that no include relies on an earlier one having been included first.

The same pass covers the other files touched in this area: the Collector in the creation source, the header declaring TemporaryArchive, create_into_file, new_archive_settings, move_into_place and check_password_memory, and the format header with CompressionProfile, encode_settings and decode_index. Formatting them together means a later formatter run over the archive code changes nothing. No declaration, default argument or enum value changes, only where lines break.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, that the Case tables keep the same entries in the same order, and that every expected error string is byte for byte what it was. A formatter check over these files that reports no differences is the useful guard against this coming back.